When the live display is stopped with SIGINT or SIGTERM, a second copy of the same signal can kill the program outright instead of letting it stop cleanly. `timeout` sends the signal twice, first to the process and then to its group. On a loaded machine the stop may already have begun by the time the second copy arrives, and it is then treated as a fresh interrupt that ends the program at once. Copies that arrive close together should count as one interrupt, so the display stops cleanly and exits with status 0. A real later interrupt during the stop should still end the program immediately.

Right now `onInterrupt` decides from the `stopRunning` flag alone. Before the poll timer's lambda has called `stop()` and set `stopRunning`, any number of signals only set `interrupted`. After that, the next one restores the default handler and raises the signal again. This relies on the two copies from `timeout` both landing before the 50 ms poll runs the stop. That is a race: if the second copy is delivered after `stopRunning` is set, a clean shutdown turns into a kill by signal.

The fix is to stop keying on the state of the stop and key on time instead. I record when the first interrupt came, using the monotonic clock, since `clock_gettime` may be called from a signal handler. Any further interrupt within `kCopiesWithinMs`, one second, is treated as a copy and ignored. Past that window it ends the program as before. The timestamp lives in an `std::atomic<std::int64_t>`, and a static_assert checks that it is lock-free so it is usable from the handler. A compare_exchange from 0 claims "first", which also makes simultaneous deliveries agree on one winner. Zero means "none yet", and `InterruptGuard` resets it alongside `interrupted`. `stopRunning` disappears entirely, together with the assignment in the poll lambda. One edge worth naming: a deliberate second Ctrl-C typed within the one-second window is ignored. I judge that acceptable.

The test should reproduce the slow machine. When `json` is set, it sends the second signal about 200 ms after the first, long enough for the stop to begin. It then expects exit status 0 with the data still intact. It must also guard against an invalid pid, and pid reuse is not a concern because no events run between the two kills.